Downloading a shared folder as a zip is slow to start and heavy on the server. Nothing reaches the client until the whole archive has been packed into a temporary file, so a big folder looks hung, needs spare disk space, and holds one of the few archive slots for the entire transfer. A resumed download may splice bytes from two different archives. I want the zip to start streaming soon after the folder is walked, without a temporary copy, and resumes to be safe. Clients that cannot get a slot in time should be told to retry later, not left waiting. The log should name files that changed mid-download.

Today SendFolderZip waits on CSlotQueue::Hold for as long as the client stays and the service runs. It then creates a temporary file with mkostemp under TMPDIR or /tmp and has CZipper pack the whole tree into it. Only after that does it hand the file to CFileSender::SendFile with the request's range. The hold lives to the end of the function, so the slot stays taken through both packing and sending. The archive size is known only after packing, which is why the caller passes an archive_size pointer for its end-of-download log line.

Packing first and sending second is the root of the problems. The client sees no bytes while a large tree is compressed. The disk needs room for a full copy. The slot count caps whole transfers rather than the costly part. Worse, a Range request on resume is served from a freshly built archive, and nothing checks that it matches the one the client started. If a file changed in between, the client ends up with a corrupt splice.

I plan to split the work in two. A CZipLayout walks the folder and fixes every entry's offset, so the total Length and an ETag are known before any data is read. A CZipStream then produces any byte span of that layout on demand, reading file contents as it goes. CRCs are remembered in a CZipCrcCache shared by the service. The slot is held only for the walk, scoped in its own block, so sending no longer counts against the limit. I considered keeping the temp file and only adding an ETag, but that keeps the delay and the disk cost, and the tree can still change after the layout is fixed. The stream has to notice such changes either way and report them through Changed(). That list goes into a Report together with walked, archive_size, span, bytes_sent and busy, which replaces the loose out-parameters.

The slot wait now takes the client IP and a time limit, m_slot_wait. When the outcome is kTimedOut, the reply is a 503 with Retry-After, and report.busy is set. Any outcome other than kTaken still ends quietly, as before. If-Range that does not equal the layout's ETag drops the range, so the client gets the whole archive rather than a splice. An unsatisfiable range gets the same 416 text as files. A zero-length span gets the head alone. Otherwise the head is joined to the first block, so a small archive goes out in one send. While streaming, only a service stop halts the writer. A client that has gone away will simply make SendAll fail.

Other places follow from this. CFileSender has to expose DownloadHead and NotSatisfiableReply so the zip and file paths build identical heads. Here the zip head adds its ETag line before the blank line. CServiceHttp constructs the sender with the slots and the CRC cache instead of m_files. It sizes the queue by kMaxWalks and logs the changed file names in the end line. When the walk ran, that line uses the report's bytes_sent and span length; otherwise it falls back to the request's start and length.

Tests should pin down several things. Content-Length must equal the bytes actually sent. A range plus a matching If-Range must give exactly the matching slice of the full archive, and a stale If-Range must give a 200 with the whole archive. A request past the end must get a 416 carrying the size. A client kept waiting past the slot limit must get a 503 with Retry-After. A file rewritten during the send must show up in Changed() and in the log line.